On the time–current plot, the legend box at the top right grows as wide as its longest entry. A band's label, which carries the curve's name, can be very long, and then the legend stretches across the plot and covers the curves and shots it is meant to explain. Long band labels should be shortened with an ellipsis so the legend never takes more than about half the plot area. Where possible, the final word of the label, which names the kind of curve, should stay visible. Cuts must not split a multi-byte character.

Today drawLegend builds one entry per band straight from b.label, along with the three fixed verdict entries. It takes the widest text width and sizes the box as width + swatch + 3 * cw, anchored cw in from the area's right edge. Nothing limits a label, so a long curve name makes the box as wide as the name and it spreads left over the plot. The report side now wraps long names instead of cutting them, but a legend inside a plot has no room to wrap. So here I cut the text.

I'll compute swatch (2 * cw) before the entries and set a limit of half the area's width minus the swatch and 4 * cw, clamped to at least cw. Each band label goes through a new fitText helper. If the text already fits, it is returned unchanged. If not, and the label has a last word after its final space that measures under half the limit, I keep that word as the tail. Then I drop whole characters from the end of the rest until the head, an ellipsis and the tail fit. To find where the last character starts, I step back over UTF-8 continuation bytes (top bits 10), so a cut never splits something like "ä". If the head empties out, the result is just the ellipsis plus the tail. That can still be wider than the limit in extreme cases, but the tail is bounded to half the width, so that risk is small. The fixed verdict entries are left alone, and the box still takes its width from the widest entry.

A test should draw a plot whose band label is longer than half the area. It should check that the legend box stays within that bound, that the text ends with the ellipsis followed by the kept last word, and that a label with a multi-byte character near the cut stays valid UTF-8.